The feature framework still depends on the concrete main window: every feature's build step takes TZelvan_main, and the base feature interface sits in the app layer. That makes features hard to build or test without the whole shell. Feature code, starting with keying, should build against a generic shell abstraction in a core layer. Wiring to other features should run only after every feature has built its panels.

Right now TKeyingFeature has a default constructor. Its build(TZelvan_main&) stores the shell pointer, creates Progress and TKeyingPanels with the main window as parent, and also reaches into TSignalFeature to set peers.keying and attach the picture copies. Doing that lookup inside build depends on signal having built first, and it ties build to the concrete shell type. I am moving TFeature, TReportRouter, TTickSchedule and OperatingMode under core. build will take core::IShell&, with the window parent coming from shell.mainWindow(). The peer wiring moves into a separate connectPeers(core::IShell&), which can run after all builds. The keying host still needs TZelvan_main for windows() and for Progress. So I pass it through an explicit constructor rather than downcasting IShell, and a forward declaration of TZelvan_main is enough in the header.

The same changes apply to the softedge and effects features, along with the moved headers and namespaces. A test should check that the keying panels become the signal panels' keying peer, with picture copies attached, no matter which feature builds first. It should also check that a missing signal feature or missing signal panels is skipped quietly.